The fast-pass test reports the first byte where a fast run's game record differs from a plain run's, but its helper for naming that byte knows no fleets. A difference inside the fleet list comes out as a bare "record byte N", which says nothing about which fleet or field is off. The start-point tests already name such bytes, fleets included, with their own helper. I want both tests to name record bytes the same way from one place, so fleet mismatches are readable and the two can't drift apart again.

Today `FastPasses` compares two `TAfter` snapshots and, on the first differing record byte, calls a local `RecordPart`. It walks a table of army, city, corps, leader, nation, state and brigade spans by `offsetof` and `sizeof`. Any byte outside those spans, including the whole `Fleets` list, falls through to "record byte N". The start-point test has a near-copy, `RecordByte`, that also covers fleets, writes the offset as "+N" instead of "byte N", and calls the fallback "header byte". Two copies of the same table are the cause: one covers fleets and the other does not.

I could add a fleet row to `RecordPart` and stop there, but that keeps the duplicate and leaves the two message formats different. The better fix is to move the fuller `RecordByte` into the shared test support (the engine fixture header and its source, inside `kvt::testing`) and declare it next to `LoadStartPoint`. The support source then needs `<cstddef>` for `offsetof`. Both callers switch to `testing::RecordByte`, and this file gains an include of `tests/support/engine_fixture.h`. Any includes here that only served the old helper probably need a look too. Fast-pass messages change from "corps 3 byte 12" to "corps 3 +12", which only affects failure text.

The numbering stays 1-based per list, and the `at < base + size * count` bound stays exclusive, so the first byte of the next list is never claimed by the one before. A good check is that a byte just inside `offsetof(TGameRec, Fleets)` names "fleet 1 +0", and a byte before `Armies` names "header byte".